When the Code 39 form refuses a build, for example because the message is too short, the preview goes blank but the bar-code size labels still show a width. The sizes should describe only a picture that is actually shown, so a refused build should leave both size labels empty.

Today Tc39fm::Button1Click clears the saved picture and the preview, builds the symbol, and then sets the saved picture. On a refusal it shows the refusal and returns. Label4 and Label5 are probably filled from the build result before that early return. The existing test even asserts that Label5 starts with "Bar Code Width:" after a refusal, so it pins down the wrong behaviour. I'll add a small helper that clears both labels. I'll call it at the start of the click, so stale sizes from an earlier good build never linger, and again in the refusal branch, since the labels may be written between the build and the refusal check.

The kept picture still holds the bars, 76 wide with a black pixel at the origin. That stays as it is. Only what is displayed goes blank. The test should assert that Label4 and Label5 are both empty after the refused message. It should keep the checks on the saved picture, the white preview, the disabled buttons and the zero clipboard copies.